Loading the local sales history keeps every sale's full line rows in memory until the whole history is built, which grows heavily on large branches. Only a per-sale summary should be held, and the history views must still show the same item columns and totals.

Today `SaleHistoryRead` carries `QList<QList<Row>> lines`, and `saleItemColumns` walks those rows itself. It takes each name from "name" or falls back to `product_id`, and computes remaining quantity as quantity minus `returned_quantity`, never below 0. A voided sale shows "0.0" for each line, and parts are joined with "; " unless there is only one. `saleLineTotals` sums the lines, each line's quantities read as the history's rules read them. I want the data layer to reduce each sale's lines to one summary right after reading, holding both the columns and the totals, so the rows can be let go step by step. `SaleItemColumns` and `SaleLineTotals` should move beside that summary, so report code stops including the workspace header. `saleItemColumns` then just returns the summary's columns when it counts any lines. Otherwise it still falls back to the central row's `item_names`, then to "-". `mergeInto` passes an empty summary.

This test builds the cached columns from raw lines, so it has to summarise `withLines.sale` with its items first. The summary takes the sale, which probably lets it read voiding from the sale itself. The test should keep checking that an entry built from totals with cached columns shows the same visible item columns as one built from its lines.